When a text node outside raw-text content begins with a character that `startsAsReference` accepts, the writer emits that character at the front of the output. This happens both when it copies the node's source span verbatim and when it writes the node fresh. As a result, the serialized text does not match what the node should produce, and reading it back can give a different document. Such a leading character should be left out of the written text. The exception is a verbatim copy that continues directly from the previous copied span in the same source.

Today `writeNode` has two paths for text. In the verbatim path it copies the node's span from `spanStart` to `spanEnd` unchanged. In the fresh path it passes the whole `data()` to `MarkupWriter::escapeText`. Neither path looks at the first character, so a leading character that `startsAsReference` recognises always goes out. In the verbatim path I will move `start` forward by one only when all of these hold: the node is Text, it is not in raw text, the span is non-empty, and the first source character matches. I also skip that step when `at_` shows the previous copy ended exactly at `start` in the same `source`. In that case the bytes join straight onto what was already copied, and cutting one would corrupt the run. Raw-text content keeps being written as is, because nothing in it is read as markup.

In the fresh path I take `data.substr(1)` when the data is non-empty and starts with such a character. There is no contiguity check there, which probably deserves a second look. Element and Document containers are not affected. Tests should cover:
- a verbatim text node with the leading character and a gap before it,
- the same node copied right after its neighbour's span,
- a freshly built text node,
- raw text,
- empty text.